When a preset is saved under a name with characters the Windows code page cannot hold, such as "Hochzeit ✓", the preset list shows the original spelling. The file stores it differently, so after a restart the list shows "Hochzeit ?" instead. The list should show the stored spelling right away, and both spellings should still find the preset.

Today StorePreset writes the layout record and then appends the name exactly as typed to app.presetNames, unless a case-insensitive match is already there. The file holds names as 8-bit code-page text, and characters outside the code page become "?". LoadPresetList probably reads names back from the file, so the next start lists "Hochzeit ?" while this session lists "Hochzeit ✓". That gives two spellings of one preset. It also means a later store under "Hochzeit ?" would add a second entry to the list.

I'll pass the name through codepage::fromUnicode and then toUnicode before checking and appending, so the list holds the form the file holds. That way the duplicate check compares like with like. The lookup side is changing alongside, so that WantedName converts the wanted name to its stored form and the original spelling still finds the entry. The test should store "Hochzeit ✓" and then check three things: the list holds "Hochzeit ?" and not "Hochzeit ✓", ApplyPreset with the original spelling restores the settings, and a fresh LoadPresetList gives the same list.